The shop's advertising show runs the same at every hour: once started, it greets visitors, shows the message or video and keeps the picture up even when the shop is closed. That is pointless and disturbs passers-by at night. Outside the opening hours the show should pause by itself, with no greeting, message or video and the picture taken down. The camera and detection should keep running so visitors can still be counted for the audience log, at most once per hold-off. When the shop opens again, the show should resume on its own without anyone restarting it.

Today `startAdvertising` sets `m_advertising`, shows the picture and starts the message straight away. `answerCustomer` then greets and runs the message or video for anyone seen while advertising, watching and outside the hold-off. `stopAdvertising` takes all of that down inline. The shop has no idea of being open or closed, so the show runs regardless of the hour. Nothing reports which way a visitor was answered either, so an audience log has nothing to count.

I want an open state on the shop that some schedule drives, probably through a setter connected to the schedule's change signal. The pause should not be a second stop. If closing called `stopAdvertising`, the switches would unlock and reopening would need the show restarted by hand. So `m_advertising` stays true and only the outputs come and go. That means pulling the bring-up and tear-down out of start and stop into two helpers, one to show the outputs and one to hide them, so `setOpen` can reuse them. While tearing down I'll call `stopMessage` regardless of the message switch, as `stopVideo` already is. `setOpen` should do nothing once the shop is in `Phase::Closed`. A separate paused-changed signal lets the panel show an out-of-hours status. It fires on open/close while advertising, and also when advertising starts or stops while closed. `showPaused` is simply advertising and not open.

In `answerCustomer` during the pause, the shop does nothing visible. It only starts the hold-off and reports a Closed visit, which keeps counting to once per seven seconds. Open visits report Message, Video or Sound. Since both the message and video steps can run in one call, I'll record the last step that actually fired and emit once at the end, and emit nothing if the hold-off blocked every step. The header needs the visit answer type from the audience code.

A test should pin several things. Starting the show while closed leaves the outputs silent and `showPaused` true. Two quick visitors yield one Closed answer. Crossing the opening boundary brings the picture back, along with the message when the message switch is on. Crossing the closing boundary takes down the picture, the message or video, and the greeting sound, while `watching` stays true. This should be covered for both the message and the video setups.